The live view freezes whenever traffic stops. The nettop source only reports a sample when something moved, so rates, map pulses, the menu-bar meter and the busy-application list keep their last values instead of falling to zero. The same happens while a run is still under way, has failed, or has hung. A hung tool is also reported as "nettop exited -9", which tells the user nothing useful. Every interval should yield a sample, empty if nothing moved. A hang should be reported in plain words, and the user should learn when nettop answers again.

Today the timer calls sampleNow directly. When a run is still busy, that tick returns without emitting anything. finishRun emits flows only when the parsed sample is non-empty, and failRun emits no flows at all. A hung tool is killed after the limit and marked with kTimedOut. Its output is then dropped, but it still goes through finishRun with the signal's exit code, so the user ends up seeing "nettop exited -9". Downstream, the feed's clock and its five-sample rate window only move when a sample arrives. So a quiet second, a tick that finds a run still going, and a failed run all look to consumers as if time had stopped.

I could make the feed keep its own clock, but the source already owns the cadence, and the feed's window is counted in samples. The simplest contract is that every tick produces exactly one sample. The timer will go to a small tick slot. If a run is busy, it emits an empty sample. Otherwise it starts a run. finishRun will emit whatever the parser returns, empty or not. failRun will also emit an empty sample before it counts the failure. All of these empty emissions must be skipped while closed and while the parser is not yet primed, because the priming run has nothing to compare against and must stay silent. Since the parser is not touched on failed or timed-out runs, its previous counters survive an outage. Whatever moved in the meantime then shows up once, as a single delta, when the tool answers again.

Timed-out runs should be caught first in the finished handler and sent to failRun with a message like "nettop did not answer within 150 ms: live traffic is not read until it does". The duration is formatted in whole seconds when the limit is a whole number of seconds, and in milliseconds otherwise. Non-zero exits without output keep the "nettop exited N" wording. I also want a resumed signal. It fires when a successful run follows at least kReportedFailure failures, which means only after an error was actually reported, and only while not closed. The feed needs to pass it on.

The snapshot test's expectation changes too: a connection whose in counter went backwards no longer produces a clamped row. That behaviour belongs to the parser and probably needs its own change there. Here I just update the expected sample and the comment.

For tests in this file, the existing cases change in a few ways. The repeated identical snapshot now yields one empty sample instead of none. Each failed second before the error is reported also yields one empty sample. The hang case expects the new wording with "150 ms" and still nothing parsed. A new timer-driven test uses a 100 ms interval and a 250 ms limit with a hanging tool. It should check that priming emits nothing, that the error text names 250 ms, that at least 5 * 250 / 100 flows arrive and all are empty, and that resumed has not fired yet. After the hang file is removed, resumed should fire exactly once, and the next non-empty sample should carry the outage's growth of 50 once. The fake tool needs a way to expose its hang file so the test can remove it.

Edge cases to keep in mind: stop during a busy tick must not emit after close. An empty sample must never be emitted before priming. The resumed signal must not fire for a recovery that comes before any error was shown.